`Application::build_digest` has grown into one long function. It hashes the header, blobs, tile images, bindings, the host exchange, entry points and device-config writes all in a single body. That makes it hard to read, hard to review, and easy to get wrong when a field is added to one section. I'd like the digest code organised so that each part of the application is hashed in its own readable unit, and the top level reads as the order of sections. The digest bytes must stay exactly as they are today, because existing digests have to keep matching.

Today `build_digest` writes everything into one `DigestWriter` inline. First the header: schema version, `kTarget`, the tile memory base and size, and `compiler_version`. Then the blob count and each blob's digest, then the tiles and their segments. Next it calls `hash_bindings` for inputs, outputs and weights, then writes the host exchange fields and calls, then the entry points, and last the device config writes. The anonymous namespace already has small helpers such as `hash_bindings` and `hash_host_slices`. The missing piece is that the big sections are not split out the same way, so the main function is a wall of `out.u32` calls.

I'll move each section into a free function in the anonymous namespace, next to the existing helpers: `hash_header`, `hash_blobs`, `hash_tiles`, `hash_host_exchange`, `hash_entry_points` and `hash_device_config_writes`. Each takes the writer plus only the member it needs, which is why `hash_header` receives `compiler_version` as a `string_view`. They are free functions rather than private members so that each one's inputs are explicit and the header doesn't change. This also matches how other files in this pass are being split, into classes and helpers. `build_digest` then calls them in the same order as now, with the three `hash_bindings` calls kept between tiles and the host exchange. The closing `}  // namespace` moves down below the new helpers.

The real risk is reordering or dropping a write, since any change to the byte stream silently changes every digest. I have to keep the exact sequence, including the length prefixes from `hash_len` and the per-segment fields. Inside the device-config helper the vector parameter is now named `writes`, and that rename must not change what gets written. A test should pin a known digest for a fixed application, covering nonempty blobs, tiles with segments, host calls with input and output slices, entry points and config writes. That way any change in byte order fails straight away.